The popup control header puts the opening brace of the VLPopupEntries, IPopupControl and IInvisiblePopupControl class declarations on its own line. Elsewhere the preferred style keeps the brace on the declaration line. These three should match that, with no change in behaviour.

The header declares three classes: VLPopupEntries, which holds the entry list, plus IPopupControl and IInvisiblePopupControl, which derive from ISwitchControl or IInvisibleSwitchControl together with VLPopupEntries. Each opens its class body with the brace on a separate line. That breaks the brace-on-same-line style I want in this header. I will join each brace onto its class line and leave the base lists, access specifiers, constructors and comments exactly as they are.

I am not touching function bodies or any other layout, so the change stays purely cosmetic and easy to review. Other files may follow the same convention and might need the same treatment, but that is a separate look. The only thing to check is that the code still compiles and that no declaration changes meaning. No behavioural test applies beyond a build of the plug-ins that include this header.